The test that destroys the MIDI back end before closing its ports has completions running on the back end's thread while Destroy waits for them. That concurrency should be checked under the thread-sanitizer build, which currently has no clean way to select just this test. The aim is to catch data races there.

Right now DestroyBeforeClosingCompletesInFlightAndLeavesThePortsInert lives in the LumMidi fixture along with every other MIDI test. It is the one test where completions run on the back end's own thread while Destroy blocks waiting for them. That makes it the test worth running under thread sanitizer. A sanitizer job filtering on LumMidi would pull in the whole suite, and filtering on the full test name is brittle.

My plan is to give it a distinct suite name with a type alias, LumMidiDestroyConcurrency = LumMidi, so the fixture behaviour stays identical. The TSan build can then filter on that suite name. I'll add a short comment explaining why the test is split out. The test body doesn't change. The sanitizer build configuration, probably a CMake or CI filter, still needs updating to select LumMidiDestroyConcurrency.*. I should also check whether any existing filter names the old LumMidi.Destroy… test, since that name will no longer exist.